The program's small modal dialogs, such as "Add City to GPS List" and "Select Product Size", cannot be driven through the same scripted prompter that tests already use for message boxes and file choices. AddCityDialog has its own private responder hook, and other dialogs have nothing at all. Tests want one place to answer any such dialog as a user would, and to see which dialogs opened, so that the window-title checks and page tests exercise the real dialogs the program opens.

Right now AddCityDialog::run keeps a static Responder behind installResponder. When one is set, it calls onAdd or onCancel itself, depending on a bool. Otherwise it calls exec(). So the test never presses the real ADD or Cancel button, and the hook only works for that one class. The window-titles test also builds its own SmallDialog from a made-up template instead of opening the program's dialogs. Prompter already covers message boxes, file names and pauses, so the natural seam is to give it a runDialog(QDialog&) that returns Accepted or Rejected. QtPrompter just returns dialog.exec(), which keeps event dispatch going. ScriptedPrompter records windowTitle() into dialogTitles and pops the next "user" from dialogUsers, a std::function that gets the QDialog, sets its controls and clicks a button. With no user queued it returns Rejected, so an unscripted dialog is cancelled and the test does not hang. I forward-declare QDialog in the header and include <functional>. I won't add another per-class hook.

Then AddCityDialog::run calls ui::prompter().runDialog(*this), and the responder goes away. ScriptedAddCity pushes a user that casts the dialog back to AddCityDialog, fills in the fields, clicks AddButton or CancelButton and returns result(). Its destructor clears leftover users, so a dialog that never opened doesn't leak into the next row. Tests should pin down that dialogTitles holds exactly the opened title, and that the title shown on screen matches it for both dialogs.